Test doubles for the zoom output interface are written out by hand in more than one test file. Each one restates every virtual method of vd_zoomoutput_base, even though almost all of them are no-ops. Because of this, every change to the interface means editing each fake. It also hides the few behaviours a test actually cares about. The tile saver tests' recording output should state only what it records and what it accepts, and should take everything else from a shared do-nothing default.

Today SavingOutput in the tile saver tests derives straight from vd_zoomoutput_base, so it carries more than twenty trivial overrides. Only a few of them matter: saveTile, which records quad positions and refuses from a given call on, and acceptsYCbCrTiles returning true. The rest are defaults: open and finish succeed, the raw-tile calls return false, hasError is false, getOutputType is kOutputFolder, getSubsampling is kSubsampling420, colorspace is 3, and cropsEdgeTiles is true. The engine-thread tests' FakeOutput has the same boilerplate. So I'm pulling those defaults into a shared NullOutput base under the tests' support directory, and both fakes will derive from it. I chose one base class over trimming the interface or a per-file macro, because production outputs still need the full interface, and a concrete base keeps overrides explicit and compiler-checked.

What I have to watch is which defaults NullOutput picks. SavingOutput relies on the raw-tile calls and acceptsRawTiles returning false, and on the rest matching what it returns now. FakeOutput used to route hasError, addError and getErrorText through a vd_output_errors member, and it now drops those overrides. That only holds up if NullOutput keeps real error state the same way, which I need to confirm. Otherwise the cancellation and error tests could quietly pass. SavingOutput keeps only saveTile, acceptsYCbCrTiles and its saved vector. The existing saver tests should pass unchanged, though that alone does not show that every inherited default matches.